Some of our helpers, the file wrapper, text formatting, code-page handling and the INI profile reader, sit in the practice area even though the high-score store, the dialogs and the settings code all use them. That makes the scores code look as if it depends on the typing game itself. These general pieces should live in a shared base area, and every user should include them from there. While touching these files, the formatting should also follow the wider line width and one-line short case labels the rest of the code now uses.

The high-score store includes practice/file.h and practice/text_format.h. It uses File to write and load the table and the text-format helpers for stored fields. Neither helper has anything to do with practice sessions. The same holds for the profile reader and code_page. The sound fix is to move these headers and their sources under base/ and change every include to match. I don't want forwarding headers left in practice/, because they would hide any user I missed. Settings, random and sentence_source really belong to the game, so they stay in practice/, and includes like practice/settings.h and practice/game.h stay as they are.

Besides this file, several others need the new paths: the settings-facing code, the dialog sources, the support-based test file, the text-format source (which also includes code_page), and the profile source. The profile source should include its own header first, as text_format.cc already does. Where the new path reorders an include block alphabetically, I move it into place, except in the support-based test file. The build file lists of sources and include directories probably need the same change; I still have to check that. I'll also sweep the tree for any leftover practice/text_format, practice/file, practice/profile or practice/code_page includes.

The reformatting has no effect on behaviour. It joins the WriteWholeFile return onto one line, collapses case labels like kFailed, kMissing and kRead in SaveHighScores and LoadHighScores, and drops a stray blank line. The save and load results must stay exactly the same, so the existing high-score and profile tests should pass unchanged. A clean build of every target is the real check that no include was missed.